Low-frequency trouble in a recording, such as mains hum, a strong 20 Hz tone or rumble under about 40 Hz, tends to come out of the codec louder than it went in. The decoder's output filter boosts the band under speech. Low-frequency content should not come out amplified, and it should not take bits from the speech. The encoder should also stay no slower than it is today.

Today the encoder weights its error only by A(z/g1)/A(z/g2). Whatever low-frequency content survives pre-processing is matched faithfully and costs bits, and the decoder's inverse then boosts it. Pre-processing will handle the worst of it: tones get notched and a 60 Hz high-pass fades in while the band under 50 Hz dominates. In the CELP search I want a gentle 80 Hz low cut, 2nd order, applied to the weighted error rather than to the speech, so no phase turns on the waveform. That means cutting the target x with a copy of error_cut_, because the target must not advance the memory. I also cut h with a fresh filter, since h is an impulse response. The real weighted error ew then advances error_cut_, so the memory tracks what was actually decoded.

To keep cost down I halve kPulseTrials from 4 to 2 and give the second subframe one pitch trial. Its lag is relative to the first, and the best candidate nearly always wins. At rate 0, h is the same for every lag and pulse set, so I precompute the dispersed responses for both states into dispersed_basis_, copy one in per trial and only apply sharpening there. Tests should add hum, a -6 dBFS 20 Hz tone and rumble under the male utterance. They should check that the in-band segmental SNR against the clean utterance holds a floor per mode.